The shape-frame test helper `drawLines` still builds frames the old way. It fills width, height, lines and focus look into the frame state, passes a region cache to the canvas, and draws through `drawShape`. The shape drawing now runs on per-shape tables and a shared cache, which the face renderer also uses. The tests should draw exactly the way production does, so that they keep checking the real pixels and regions.

Right now `drawLines` makes a `shape::RegionCache`, hands it to `ShapeCanvas` along with the surface and the focus points, and copies `lines` and `focusLook` out of `styleInfo(style)` into `FrameState` together with `w`/`h`. It then calls `shape::drawShape` and reads the region back from `canvas.region->region`. The renderer has moved to a single `shape::ShapeCache` that holds the regions and curves for each size. Shapes are now described by a `ShapeTable` looked up with `shape::shapeTable`. So the helper has to switch to a `ShapeCache`, a canvas without the region cache, and a state that points at the whole style instead of copied fields. The size now travels with the draw call instead of living in the state.

For drawing I look up the table once, plan the frame with `planFrame(table, state)`, and draw it with `cache.draw(..., n, n, canvas)`. I take the region from `cache.region(table.region, n, n)`, which keeps it tied to the same cache and size. I dereference the table pointer directly. `shapeTable` can return null for a value that names no shape, but the test only passes real shape numbers. The pixel and region expectations should stay exactly as they are. That is the point of these tests: the new path has to reproduce the old output for every shape, style, pressed, hover and focus combination.